The command value tests declare every slot in the class and then define each one again further down as a tst_CommandValues:: member. Each test therefore lives in two places, and adding or renaming a case means editing both the slot list and the out-of-class definition. That is easy to get out of step and harder to read. I want each test and its data function written in full inside the class, where it is declared. The tests must stay exactly as they are: same rows, same expectations, same checks.

Right now tst_CommandValues has a private slots section with nine bare declarations: colours_data, colours, fontSizes_data, fontSizes, tableSpecs_data, tableSpecs, clipboardHtml_data, clipboardHtml and plainText. Each has a matching out-of-class definition below the class. The bodies are short data tables and checks, so the split adds only length and a second list of names to keep in sync with the first. When I read a test case, I want its rows and its check next to the slot name, not in a later section.

I'll move every body into the class, in the same order, and close the class after plainText. I'm not splitting the file and not regrouping the tests. The definitions are already in declaration order, so the move is mechanical and the order of test runs stays as it is. moc reads the private slots section from the class body whether or not the functions have bodies there, so QTest still finds every slot. Each _data function still pairs with its test by name. Q_OBJECT, QTEST_GUILESS_MAIN(tst_CommandValues) and the trailing #include "tst_command_values.moc" stay unchanged. The using namespace orvane::commands line above the class still covers htmlColor, htmlFontSize, tableSpec, fragmentFromClipboardHtml, htmlFromPlainText, SurfaceError and TableParam inside the inline bodies.

The one thing to watch is that no body drifts during the move. Every test must make the same calls and checks as before, starting with the colour test. It takes an empty expected string to mean refusal and wraps htmlColor in QVERIFY_THROWS_EXCEPTION(SurfaceError, …). Otherwise it compares the result against the expected upper-case hex. fontSizes deliberately uses an explicit try/catch with QFAIL("accepted"), because it also checks that the error number is SurfaceErrorNumber::InvalidArgument. The throws macro alone would not check that, so the try/catch stays. tableSpecs returns early after the refusal check. On the accepted path it compares rows, cols, tableAttrs and cellAttrs in the returned QJsonObject against the TableParam fields. Inside a member function defined in the class, QFAIL's early return and the macros behave exactly as they did out of line.

The data rows carry the real coverage, so I'll keep them character for character. For colours that means:
- short hex expanding to #00FF00
- the name navy giving #000080
- surrounding blanks trimmed
- refusal of a missing hash, a plain word, an empty value and an eight-digit alpha form

For font sizes it means 1 and 7 accepted, a padded " 5 " accepted, and 0, 8, -1, "2.5" and "big" refused. For tables it means the 2 by 3 spec accepted, and zero rows, negative columns, the 100000 by 1000 spec, a plain string and an empty QVariant refused. The four clipboard rows and the single plain text comparison, with its CR LF, LF and entity escaping, also stay. The comments marking the sentinel values, "empty: refused" and "0: refused", go with their addColumn lines.

Nothing outside this file depends on the member definitions, since QTest calls the slots through moc. No header or build entry has to change for this file. Other test suites are being reshaped at the same time, for instance moving from EditorFixture to DocumentFixture. This file uses no fixture, so it doesn't depend on that work.

To check the result, the suite should list the same slots and the same row names as before and pass the same way. A row that moves from accepted to refused, or back, would mean something slipped in the move. The test that matters is simply that the run's output is the same, row for row.